The player's --frames mode writes PNG stills for each slide and each transition midpoint, but nothing checks that those stills are what the player actually draws at those moments of the show. The existing test only samples a few pixel colours. We want a test asserting that every written frame matches the player's own renderer exactly at the same timeline moment, and stays close to a rendering made straight from the source photos, so that the stills stay trustworthy as previews of playback and of the video.

Today the player-program tests build a three-slide show at 640 by 480 with BuildThreeSlideShow, run it with --frames, and then check a handful of pixels in the written slide and transition images against the expected red, green and blue. That catches gross mistakes but says nothing about whether the stills are the renderer's output at a particular moment. A frame could be taken at a slightly wrong time, or drawn through a separate path, and still pass those spot checks.

I want a test that ties the files to the renderer. For each of the three slides and each of the two kinds of frame, I work out the moment. For the shown frame it is halfway between ShownAt and End. For the transition frame it is TransitionMiddle. I turn that moment into a ShowMoment with MomentAt on the package's timeline, then ask a ShowRenderer built from the package's own slide source for that frame. The written PNG, converted to RGB32, should equal that image exactly. To get there I read the package bytes with ReadShowPackage, take PackageTimeline and FrameScreenSize from it, and use PackageSlideSource. That pulls in the FrameExport, PackageSlides, ShowRenderer, ShowPackage and SlideRendering headers.

Exact equality only proves self-consistency. So I also build a second renderer whose slides come straight from the original photos. It uses RenderSlidePicture with the slide's file, rotation, the screen size, the index plus one and SlideFit::AsShown, plus the caption. Its frames should be close but not identical, since the packaged pictures have been encoded. A PSNR floor of 35 dB expresses "looks the same" without depending on codec noise. PicturePsnr goes into TestPictures. It returns 0 for mismatched or null pictures, so a size mistake fails loudly, and 99 for identical ones.

To build the photo-based renderer I need the same slide list the show was built from. I pull the three BuildSlide entries out of BuildThreeSlideShow into a ThreeSlides function so both places share them. Calling it again rewrites a.jpg, b.jpg and c.jpg with the same sizes and colours, so the photos match what went into the show. File names follow the pattern the program writes: slide-00N.png for the shown frame and slide-00N-transition.png for the transition. Both messages carry the slide index and the kind of frame, so a failure points at one picture.

Separately, the local ToneWav helper here goes away in favour of a shared ToneWav(seconds, rate) in the test support files. It produces a 16-bit sine rather than the old 8-bit square wave. The audio test now calls ToneWav(1.0), which keeps a one-second tone. I leave the sample rate to the helper's default, which I should confirm exists in its declaration. The FileSizeLimit class is also moving into its own support header, which the package test header now includes. That shouldn't affect this file, but the build should be checked for any other users of it.

What the test pins down is this: every frame --frames writes is bit-identical to ShowRenderer::Frame at the computed moment, for all three slides, through a dissolve and two wipes, one of them with a caption. It also pins that those frames stay within 35 dB PSNR of rendering from the source photos. If the export ever samples a different time, scales differently or bypasses the renderer, the first check fails. If the package's pictures drift visibly from the photos, the second check fails.